The ride search's beam sometimes misreports whether a newly kept candidate became the new best. After inserting into the beam, the code compares a position it took before the insert, which may no longer be valid. The search's patience count depends on this answer, so it should be reliable, with no undefined behaviour. The constant for the "no progress in 5 s" cutoff could also use a clearer name.

Inside solveTrack, the `keep` lambda skips duplicates by end, steps and reach. It then finds the insertion point in `beam` with std::upper_bound under `better`, rejects the candidate if that point is at or past kBeamWidth, inserts it, and pops the back if the beam has grown too large. Finally it returns `at == beam.begin()` to say "this is a new best". But `at` is an iterator taken before `beam.insert`. If `beam` is a std::vector, as the insert and pop_back calls suggest, the insert can reallocate or shift elements, so `at` is invalidated and comparing it afterwards is undefined. The result then feeds the "new best" signal, probably the one that resets `sinceBetter` against kPatience, so the search could stop early or run on too long.

My fix is to turn the upper_bound result into an index right away, insert at `beam.begin() + place`, and return `place == 0`. An index stays meaningful across insert and pop_back, and position 0 is exactly "sorts ahead of every current entry". When the beam is empty, place is 0 and the first candidate counts as best, the same as the old intent. A test should keep a candidate that sorts first into a full beam and check that `keep` returns true, and that a later-sorting candidate returns false. While here, I rename kStuckSteps to kHopelessSteps to match its comment: a ride whose x gains nothing for that long is over. Its use in `ride` is the only reference in this file, and other files may still need a look.